The winner-count condition code still uses the old "core" headers and the free notification call. It also keeps its own copy of the group-range check. These should move to the shared model headers and the event-based change notification, so that the main window repaints the same way as everywhere else.

Today this file includes core/notify.h, core/patterns.h and core/variabl.h. EvaluateAbcdWinnerCondition ends by calling NotifyConditionsChanged() after it marks rows stale, recomputes the winner-count plane and refreshes the ABCD list rows. The anonymous namespace also defines IsGroup, which checks the range GroupA..GroupD. The sibling condition files and the clearing code are moving to model/ headers and to Events::ConditionsChanged.Emit(). The main window now subscribes to that event to repaint the condition displays, so this file has to follow or it drifts out of step.

The winner-count header now takes its group constants from model/domain.h. IsGroup probably now lives there as well, and a second local definition would clash or duplicate it. I need to check that the shared version has the same inclusive bounds. The order stays the same: stale, recompute, refresh, then emit. A test should pin that one evaluation emits ConditionsChanged exactly once, after the rows are refreshed.